The store readers (key list, number file, first line, archive window, whole folder store) go straight to the disk through std::filesystem and std::ifstream. Everything else in the program reaches files through the Files interface. Because of this gap, the fault-injecting Files used by the interruption tests cannot reach these reads, and read errors are reported along a separate path. The readers should work through the same Files object that the caller already holds. The tests for maintenance, decryption and the fault matrix need to keep passing once those call sites pass that object along.

Today ReadStoreFile in store_files calls CheckedSize, which runs fs::status and fs::file_size by hand and turns each error_code into a FileError, and then calls a free ReadFile. ReadArchiveWindow opens its own std::ifstream, clears errno, seeks and checks gcount. ReadKeyList, ReadFirstLine, HasKeyOnTop and ReadNumberFile all sit on top of ReadStoreFile. None of them ever sees the Files object, even though callers such as SaveWorkingFolder, RecoverKeyStore and the decryption path already get one. So the readers are the one part of the store code that a FailingFiles or other test double cannot reach.

My fix is to give every reader a leading Files& parameter and route the actual I/O through it. CheckedSize takes the size from RequireFile(files, file, "il file non esiste o non si apre") and keeps only the "il file è troppo grande" check against its limit. ReadStoreFile then calls files.readFile(file, kMaxStoreFileBytes), so the read itself is also capped. ReadArchiveWindow passes its files on to CheckedSize, and its own open/seek/read has to move onto the interface as well. I still need to check that Files offers a ranged read for that, or add one.

There is an obvious alternative, which is to keep the path-only overloads next to the new ones. I don't want that. It leaves two ways to read a store file, and anyone who forgets to pass files would quietly get the disk again. Changing the signatures outright makes the compiler find every call site. Putting Files first gives the order the tests will use, as in ReadFolderStore(files, target, false). ReadFolderCode is the odd one and takes (ws, files), because the workspace comes first there, just as it does for SaveWorkingFolder.

Some edge cases need care. A missing file and a non-regular file both used to give the same "non esiste o non si apre" FileError, and RequireFile should keep that message. HasKeyOnTop still catches FileError and returns false, so its contract does not change as long as RequireFile and readFile throw FileError or a subclass. I need to confirm that, and also how ReadFailure relates to FileError. For ReadArchiveWindow, the early return when place is 0 or beyond the length has to come before any read. The window is still count bytes clipped to what is left from place.

Other code has to change too. Every production caller of these readers needs its Files passed through, and ReadFolderStore and ReadFolderCode need the same treatment. Probably the key-store recovery and the save journal code are among those callers. The <cerrno>, <fstream> and <system_error> includes can go once nothing uses them. In the tests, the Maintenance fixture's savedFolder helper uses the fixture's files for HasKeyOnTop, ReadNumberFile and ReadKeyList. The Decryption tests pass files to ReadKeyList. In FaultMatrix, checkBackupThenSaveAgain has to construct its RealFiles before the first ReadFolderStore rather than after.

The tests should show that behaviour is unchanged through real files. The replaced working folder equals the source store, the saved folder matches the working folder, and an interrupted save reads back as its journal. They should also pin down that a read going through FailingFiles is now subject to injected faults, so that the interruption matrix covers the read side as well.